Subtitle downloads trust what the server sends back. A body of random bytes, an empty or packed-empty file, an HTML page, or text with no cue can be written over the user's existing subtitle. A link the service names that is not a web address, such as a local file, can be read and placed. A body that never finishes, or a huge one sent without a length, can hang the download. If the video's folder is swapped for a link while the download runs, the subtitle can end up somewhere else. Only real subtitles fetched from web addresses should be placed, in the folder the video is actually in, and each refusal should give its reason.

Today the refusal test in this suite covers three ways a download goes wrong: a broken gzip, a gzip bomb and an HTTP 404. In each case it checks that the entry ends with status "Error", is not marked Downloaded, that the old Movie.es.srt still holds "old subtitle", and that no other file appears beside it. Nothing checks what a body that arrives intact actually contains, where the link points, how long the body takes, or whether the folder is still the same folder when the subtitle is written. Those gaps are what I want to close, and I want tests for them before I trust any code that claims to close them.

Most of the decision about what may be placed is pure logic on bytes plus the subtitle format. So I want it reachable as a single call: body and format in, the content to place (or nothing) out, with a reason string. Testing it only through the emulator would need one server mode per case. A data-driven table is cheaper and covers more. A plain subtitle passes as is. A gzip-packed one is unpacked, and so is one packed twice. Anything that unpacks past kMaxSubtitleBytes is refused as "could not be unpacked". An empty body and a packed empty body are both "empty". Bytes with a NUL and 0xff are "not text". Text with no arrow line is "no subtitle cue". A doctype page is a "web page". The format matters: "{1}{25}Hi" is a valid MicroDVD cue for "sub", an ASS header with no dialogue is refused, and an unknown format like "txt" only has to be text. The test should check the exact bytes placed, that the reason contains the expected phrase, and that the reason is empty exactly when the content is accepted.

The end-to-end refusal test gains four server behaviours: junk, nothing, trickle and chunked (about 1 GiB sent without a length). The trickle case needs a time limit, or the test waits on the default. I will make the limit settable, set it to 2000 ms in the test, and put it back to 300000 in a scope guard so one failing row does not slow every later test. The emulator probably needs these modes added, along with a "stall" mode that takes a seconds argument.

Link checks belong in the fetch step itself. A file URL pointing at a gzip on this computer, and a data: URL, must both come back not ok, with an empty body and an error saying "not a web address". I am checking the empty body on purpose, so that nothing read from the file leaks out through the result.

The folder swap is the hardest case to stage. I will have the emulator stall the download for a second. A QTimer fires after 300 ms, inside the download's own event loop, renames Films to Films.real and puts a link to Elsewhere in its place. The download must then fail with "was replaced". Elsewhere must still hold only its own Movie.es.srt, with its content "theirs", and no hidden temp files. Films.real must stay empty too. Counting hidden files is what catches a leftover partial file.

The CLI tests need adjusting along with this. One fixture's subtitle body was "x", which now fails the cue check, so it has to become a real cue, and the refresh test should check for that cue's text. The REST suite gains cases for packed, bomb, junk and empty bodies with --refresh. The quota case should show that after a 407 no link is followed, including one that names a local file.